The pad-simulator test fixture points the SDK at the built Kotari engine library but not at the liblouis helper. Braille translations that go through liblouis therefore fail, or reach for an installed helper, instead of using the one from this build. The fixture should wire up the liblouis side too, so tests cover both translators against build artefacts.

The fixture's setup sets VELUMI_PORT_DIR and VELUMI_LOG_DIR and calls velumi::SetKotariLibraryPath with the build's libKotariEngine.so. After that it starts the pad and links it to the port. The braille display code now sends text through a shared translator. The engine covers some languages and liblouis covers the rest, and the liblouis side runs as a helper binary. The fixture never tells the SDK where that helper is, so a liblouis language in a test probably fails to translate or finds the wrong binary.

I will include braille/louis_bridge.h and call velumi::SetLouisHelperPath with VELUMI_BUILD_DIR "/lib/velumi/velumi-louis-helper", right next to the Kotari call, before pad->Start(). Both translators then resolve from the build tree, and the language decides which one runs. I still need to check that the build actually installs the helper at that path and that nothing else in the fixture needs resetting. A test should send BrailleDisplay a non-engine language and check that the cells arrive through the display callback, alongside an engine language.